The cookie store source, its header, and the cookie tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where a single line fits, and one include is out of order. Bring these files back in line with the formatter so they pass format checks, and so later reviews show only real changes. Behaviour must not change.

In this file, three spots break the style. The error that reports a failed cookie hashkey or filename sits on one overlong line. The return that reads a table entry and appends its text to the bytes is also too long. The SaveResponseCookies signature wraps after the host parameter, although settings still fits on the first line. I rewrap the first two at natural break points: the ternary's colon and the && operator, with continuations aligned. I pull settings up onto the first line of the signature.

The declaration in the header has to match that signature exactly. The tests and the jar document code also have long asserts, lambdas and boolean chains that get the same treatment, and one test file gets its includes sorted. I am reformatting rather than restructuring, so I change no message text, no condition order, and no short-circuit evaluation. No new test is needed. The existing cookie tests, for both memory and folder jars, should still pass unchanged, and the format check should come back clean.